When a board boots, it may refuse the firmware image in its flash and run its default firmware instead. Nothing reports this today. A cold restart reports success, and the device listing says nothing about it. So a user who downloaded new firmware believes it is running when it is not. The host should log the rejection and show it in the device list. A cold restart that ends up on the default firmware should fail with the reason.

Right now `restart_board(address, cold)` calls `cold_reset()` when `cold` is true, ignores anything it returns, and then starts the board. `add_board_locked` creates boards the same way, with no mention of what firmware they ended up running. `DeviceEntry` has no field for it. The board already knows why it refused its image, through `firmware_rejected()`, and `cold_reset()` returns that reason. The information exists but never reaches the host.

I'll add a `firmware_rejected` string to `DeviceEntry` and fill it from `board.firmware_rejected()` in `devices()`. I'll add a static `log_rejected_image` helper that logs only when the reason is non-empty, and call it both at add time and after a cold reset. For restart, I'd rather return the reason through an out-parameter `note` than through the existing error string. An error string would make the restart look like it failed, when in fact the board is started and running. Because `cold` no longer has a default, every caller has to pass all three arguments. The admin channel and the CLI's `board_action` need to carry the note through. The CLI then raises a `ToolError` telling the user to download again. A warm restart never touches `note`. Tests should check that a rejected image shows up in `devices()` and that a cold restart fills in the note.